The fault handling code keeps its own per-make knowledge in a hand-ordered table indexed by make position. That covers which fault read request follows a clear reply, whether the request text is updated too, and which makes act on the clear button. A special case for GREATWALL and its Delphi MT20 type sits beside it. Other modules keep similar parallel tables, so adding or reordering a make means editing several files and hoping the rows still line up. Fault handling should take these facts from each make's own description, with the behaviour for every existing make unchanged.

Today HandleClearReply looks up a row in kClearReply, a 17-entry array indexed by make. Each row gives the next command and whether NextRequest text is set as well; rows 0 to 9 set it. GREATWALL is patched by hand. Its row says 11, but for ECU type 4 (Delphi MT20) the command is forced to 20, because the make has no fault read request and has to return to live data. FaultReadRequest reads the same table and excludes kGreatWall explicitly. ClearButtonActs is a bare range check from kLada to kUaz. So the facts about a make are spread over an array position, two special cases and a range comparison. They depend on the enum order and are duplicated elsewhere: the decoder has its own make-indexed array of branch tables, and the catalogue has its own make list.

The per-make files now describe everything about a make in one entry. That includes a fault-handling part and a first-request table keyed by ECU type and connection point. So the clean step is to ask that entry instead of keeping a local copy. FindMake(make) returns a pointer, or null for an index out of range. This replaces the explicit bounds checks: HandleClearReply still returns without touching next, FaultReadRequest still gives nullopt, and ClearButtonActs still gives false.

The GREATWALL special case becomes a general rule. If a make has no read request, the clear reply sends it back to its first data request after ELM set-up. GREATWALL's first-request table gives 20 for type 4 and 11 for the others, which matches the old hard-coded values, so the rule reproduces them without naming the make. I prefer this to keeping a per-make "command after clear" field, because that field would just repeat the first-request data and could drift from it. One detail is that value_or evaluates FirstRequest even when a read request exists. I need to check that FirstRequest is cheap and well-defined for every make and ECU index that can reach this path, including an ECU index outside the make's list.

Whether the request text is updated now comes from clearSetsText(). GREATWALL's entry is built with FaultHandling::None(true), which is probably that flag set true, as it was in the old row. The clear button flag has to be set on exactly Lada, Hyundai, GreatWall, Gaz and Uaz. Each make file has to carry the read command from the old table: 12 for LADA and SUZUKI, 14 for CITROEN and PEUGEOT, none for GREATWALL, and 2 for the rest. The text flag has to be true for the first ten makes only. The local AppendHex2 moves to the shared hex::Write2 in protocol/text.h, which gives the same two upper-case digits, so the code strings compared against FaultDescriptionTable stay the same. The catalogue.h include gives way to the registry and first-request headers.

The old kClearReply comments mention the requests as text: "18 00 00 00" for LADA and SUZUKI, "18 00 FF 00" for HYUNDAI, and "17 FF 00" for CITROEN. Those mappings live with the request catalogue and are not affected here. The removed table's data has to reappear, make by make, in the entries, and that is where a slip would hide.

Tests should pin, for every make index, the nextCommand and whether nextRequest was set after HandleClearReply, compared with the old table. GREATWALL should be checked with ECU 4 giving 20 and another type giving 11, both with text set. FaultReadRequest should return nullopt for GREATWALL and the old command for the others. ClearButtonActs should be true for exactly the first five makes. A negative make and a make equal to kMakeCount should leave next untouched and report no request and no button.